When an alarm channel's name contains characters such as <, > or &, the alarm email should carry that name exactly as configured. The mail is plain text, so escaping the name as HTML produces a garbled subject and body for operators. The test should use such a name and prove the subject is verbatim.

The test for alarm mail sets up a simulated unit named "Pump House". It gives lower alarm channel 0 the name "Tank Low" and then checks that the subject begins with the channel name, "ON (CH1) triggered on", the host key and " at ". That name holds nothing an HTML escaper would touch. So if the mail path escapes the name as HTML, perhaps by reusing a formatter built for a web view, the test cannot catch it. The mail is plain text, and a name like "Tank <Low> & Dry" would probably reach the recipient as entity-encoded text. I still need to look at the code that builds the subject and body to confirm whether it escapes anything.

I will rename the channel to "Tank <Low> & Dry". That single name covers the angle brackets and the ampersand. I will also change the subject check to expect the literal string, and add a comment saying the mail is plain text so no one later "fixes" this by adding escaping. The checks on authentication, recipients, the URL line and the event list stay as they are. If the code that builds the mail does escape the name, that escaping has to be removed along with this test change.